The About dialog's header still pulls twips from the UI directory and declares helpers named after old form controls, such as addText1 and a separate tab-order step. Its declarations should follow the reorganised layout code, use readable names, and make clear that the `name` arguments are form names that become widget object names.

Right now the header includes "ui/twips.h". The twips header is moving into the layout area, so the include becomes "layout/twips.h". The implementation file now takes its pixel helpers from "ui/pixel_rect.h". addLabel and addButton take a `const char* name`, but that string is really the control's name on the original form. It is used both to find the placement and to set the object name, so I am renaming the parameter to `form` and adding a comment saying so, matching the `Placement::form` field in the implementation.

addText1 says nothing about what it builds. I am replacing it with addDisclaimer, which returns the widget it creates. That lets the constructor chain the tab order ok → sysInfo → disclaimer directly and put focus on OK, so the private setTabOrder member goes away. The widget still keeps the object name "Text1", so tests that look up widgets by object name should still find it. A test should pin down the tab order from OK to System Info to the disclaimer, and that OK has focus when the dialog opens.